Each control's streaming hooks for setting properties and binding events share their names with the general component-level hooks. Overriding them in a control therefore replaces the whole entry point. Controls should hook in only for their own properties and events, so any shared handling stays in one place.

Today TfgImage::SetProperty checks its own names: ImageName, ScaleMode, TintColor and TintColorName. Anything else goes to TfgControl::SetProperty. Every other control follows the same pattern, and the ones with events do the same with BindEvent. Because each control overrides the very name the reader probably calls, it owns the whole dispatch. Any step meant to run for every component has to be repeated or relied on through the chain. I want control-specific handling under its own name, SetControlProperty and BindControlEvent, while TfgControl keeps the public entry point.

The chaining stays the same, with each override falling back to TfgControl's version of the renamed hook. That hook's declaration and definition in TfgControl, every header, and every other subclass still need a look, because a missed override would silently stop being called. The overrides shown include TfgWebBrowser, TfgDrawerLayout, TfgLabel, TfgButton, TfgCheckBox, TfgForm, TfgEdit, TfgPage and TfgPageControl. A test should load a form that sets ImageName, TintColorName and an inherited control property. It should also check that an unknown ScaleMode still raises EReadError.